The plug-in's process loop does its own chunking: it cuts the host buffer into pieces of the compressor's block length and keeps two 64-byte-aligned double buffers of its own for the noisy input. It then hands each piece to the compressor. This duplicates the compressor's block size and staging, and ties the plug-in class to an internal constant. The compressor should own how a host buffer is split into blocks and where the double input lives. The plug-in should only supply each block's input. The output must stay bit for bit the same, including the dither noise sequence, and in-place host buffers must still work.

Today process walks sampleFrames in steps of pieceFrames, which equals Compressor::blockFrames. For each piece it seeds four interleaved LCG chains from noiseSeed_ and fills pieceLeft_ and pieceRight_ with finiteOrZero(input) plus noise. It saves seeds[rest] back into noiseSeed_ and calls compressor_.processBlock with those buffers and the output pointers offset into the host buffers. The plug-in therefore carries two blockFrames-long arrays and knows the compressor's block length. The compressor probably stages its block work in buffers of its own anyway, so the input passes through one extra copy.

I want processBlock to take the whole host call: a filler, the two output pointers and sampleFrames. The compressor then loops over its blocks itself. For each block it calls the filler with the block's offset, its frame count and pointers to where that block's input should go, then runs the block. The alternative the code suggests is to keep the plug-in's loop and only shrink the buffers, or to pass float input and let the compressor add noise. The first keeps the duplicated chunking. The second drags the plug-in's dither generator into the compressor. A callback keeps the noise and the NaN scrubbing in the plug-in, and it keeps block sizing in one place.

The edge cases are the same as before, and they have to stay the same. The four-chain seeding must restart from noiseSeed_ at every block, and the tail loop handles a frame count that is not a multiple of 4. Since rest is below 4, seeds[rest] is the state for the next frame, and it must be written back before the next block's filler runs. The old loop relied on reading a whole piece of input before writing any of its output, so that hosts may pass the same buffer in and out. The new contract has to keep that: the filler for a block must run before that block's output is written. I still need to check the compressor honours this. An empty call should do nothing, and the early return on null pointers stays. Once the plug-in no longer uses pieceFrames, pieceLeft_ or pieceRight_, the class header drops them. The compressor's processBlock signature and its internal buffers change alongside.

A test should pin down that output is bit-identical to the earlier per-piece path. It should cover sampleFrames of 0, 1, 3, exactly blockFrames, and blockFrames plus a few, with in-place (aliased) input and output. It should also run several consecutive calls, so the noise seed carries correctly across both block and call boundaries.